The reader tests have grown several tiny cases that each build their own document to check a single rule: zone names are cut to 100 characters, and a file without a zone index still reads its other sections. Each sits apart from the test that already covers the same part of the file, which makes the suite longer and harder to scan. Fold these rules into the neighbouring tests for the zone index and the common texts, keeping their key checks, so each area of the file format is covered in one place.

Two standalone tests stand beside closely related ones. ZoneNamesAreCutToHundredCharacters loads a one-line REGIONENINDEX whose value is 99 'a' characters followed by two Latin-1 umlauts and a key K. It expects 99 'a' plus "ä", showing that each umlaut counts as one character. FileWithoutZoneIndexStillReadsItsOtherSections loads COMMON, OPTIONS, an orphan ZONE0001WERKTAG section and FEIERTAGE. It checks that no zone appears, and it also checks the description, the price and one holiday. IndexValuesWithoutKeyCreateNoZone already parses a REGIONENINDEX with several odd values, and CommonTexts already parses COMMON. Those are the natural homes for these rules.

For the name cut, I add a value R6 to the index test: 99 'a', then "\xE4\xF6", then ",LANG0001". The value mixes a std::string with literals. So "R5=,LEER0001\nR6=" + std::string(99, 'a') produces a std::string, and the following adjacent literals are joined at compile time before the +. The expression stays valid and the rest of the document keeps reading as before. The zone count goes from 2 to 3. Zones come out in index order, so the long name is Zones[2]. I expect its DisplayName to be 99 'a' plus "ä", with a message naming the 100-character limit. The existing expectations on Zones[0] and Zones[1] do not change. I extend the comment above the test to mention the cut.

For the missing index, I extend the CommonTexts document with an OPTIONS section holding PRICE=0.5 and the same orphan ZONE0001WERKTAG section. The existing assertions on Version, FileDate, Description and WWW still apply to the COMMON part. I add that Zones is empty and that Price is 0.5, and the comment notes that the file has no zone index. This keeps the two things that matter: an orphan tariff section does not invent a zone, and the lack of an index does not stop the other sections from being read. The second Load in CommonTexts, for the empty-date rule, stays as it is.

I could fold the no-index case into HolidaysAndApplications instead, because the old test also read a FEIERTAGE section. But the point of that case is reading past a missing index and picking up OPTIONS. CommonTexts parses a header-only file already, so it is the closer fit. The old test's holiday count and "Nur Optionen" description are left out. Description cleaning is already covered by the "Testnetz Süd" check, and holidays probably stay covered by HolidaysAndApplications. I should confirm that the holiday test does not rely on a zone index being present, because otherwise that path loses its check.

One edge case: adding the orphan section to CommonTexts must not trigger a message box that TScriptedMessageBoxes does not expect. The old standalone test used the same section under the same helper, so I expect it to be silent, but I will watch for it. The same applies to LANG0001. It has no ConnectPrice entry and no tariff sections, much like LEER0001, so it should load without complaint.

In the writer tests, the FileDateRule case table is rewritten into a more compact brace layout. That is formatting only, and the four cases stay the same. After this, the tests pin down that an over-long name with umlauts is cut to 99 'a' plus "ä" inside a mixed index, and that a file without an index yields no zones but still sets Price.